The Windows and Qt front ends each carry their own copy of the rules for which exercise keys repeat when held. Qt also keeps its own copy of which menu items show a radio or check mark. The copies can drift apart. Then a held key could page on one platform but toggle the pause repeatedly on the other, or an item could be marked differently. The two front ends should share one definition of these rules, in the shared shell code, so both always behave the same and a change needs making only once.

In the Win32 window code, keyOf turns a WM_KEYDOWN into an exercise Key in two passes. The first switch returns the arrows and the page keys whatever the flags say. Then it checks bit 30 of lParam, which is set when the key was already down. If that bit is set it returns nothing. Otherwise a second switch maps Space, Return, Home and the digits, with the keypad digits counting as the main row's. The policy "only paging and stepping repeat" lives in the ordering of these switches. The Qt window encodes the same policy separately in a repeatsWhenHeld function. It also has a local markOf that decides radio and check marks for menu items.

I'm moving both rules into the shared menu module next to commandMeaning and commandForKey, as itemMark with an ItemMark enum and repeatsWhenHeld(Key). Qt then drops its local copies, and the Win32 code includes shell/menu.h. I could keep Win32's split-switch structure and merely comment that it matches Qt, but that keeps two sources of truth. Instead keyOf becomes one flat mapping, done in an immediately invoked lambda, followed by a single test. The key passes if it mapped and either the message isn't a repeat or repeatsWhenHeld says it repeats.

Edge cases need care. An unmapped virtual key must still give nullopt whether or not it is a repeat, and the guard on key before dereferencing handles that. The keypad digits must keep mapping to One, Two and Three. Behaviour should come out identical to today: arrows and PageUp/PageDown repeat, while Space, Return, Home and the digits act once. Those are exactly the keys repeatsWhenHeld lists.

Tests should pin repeatsWhenHeld per Key, and itemMark for the four setting actions (Radio), for PauseOrResume (Check), and for some other action (None). The Qt side still needs a look to confirm exerciseKey's caller now uses the shared repeatsWhenHeld. Nothing else in the Win32 message handling should change.